Converting an OBJ to Vyx reads the OBJ twice: once to survey it and write the vertices, and again from the first face onward to fill the face, texture, mask, colour, group and crease blocks. When the OBJ comes from a pipe or a device, that second open waits for a writer that never comes, or reads different lines. On an ordinary file, the second read also costs time on large meshes. A file that changes between the reads is caught only if its lines differ. Conversion should read the input once where it can, and should refuse rather than hang or mix two versions of a file.

Today ConvertObjToVyx opens the OBJ, runs surveyObjMesh over it, and closes it. The vertices go straight into the output during this pass. writeMeshBlocks then opens objPath again at survey.firstOffset and hands the reader to fillMeshBlocks, which returns false when the lines differ from what the survey saw. For a regular file that is mostly enough. For a FIFO, though, the second open blocks until some other process writes. For a character device, the second read simply gets other bytes. Nothing checks the path's type, and nothing looks at the file's modification time; its size only sets the large-file hint for the texture table.

My plan is to keep the first read's face and colour data instead of reading it again. While surveying, each face goes to a spill file with its corners, texture corners, group value and smoothing value, and each colour chunk goes to another with its colour and mask. The second pass then rewinds both spills and copies the blocks from them through a new copyMeshBlocks. I'm using temporary files rather than memory because the inputs can be large; the code already treats 32 MiB and up as large for the texture table. Holding every face in RAM would trade one problem for another. For the copy to produce the same bytes as the line-based fill, I'll move the per-face writing out of BlockFiller into shared helpers: putFace, putTextureCorners, creaseFlags and writesGroupValues. Then both paths put the same records into the same blocks.

The spills are only a preferred path, so the second read stays as a fallback. Spilling starts only when the output opened and both spill files opened. If either spill cannot be rewound later, the old re-read path runs. Before that path reopens anything, it requires is_regular_file, so a pipe or device gets Unreadable instead of a hang. I'll also record a FileStamp of size and last write time before the very first open. The fallback compares a fresh stamp before reopening and again after filling, and any difference means Unreadable. Comparing line contents alone misses edits that keep the visited lines the same, and the stamp is cheap. If file_size fails, the stamp's size stays 0. The large-file hint now reads that size instead of calling file_size a second time.

There are edge cases I need to keep honest. A mesh with no faces or colours still returns Done early, before touching spills or the file. copyMeshBlocks must report false when a spill cannot be read back whole, and that becomes Unreadable, not a partial block. Untextured faces are marked by textures.corner[0] being kNoCorner, so the copy must write texture corners only for faces that had them, as the fill does now. The stamp check cannot be perfect on filesystems with coarse timestamps. That is a limit to accept, not a guarantee to claim.

The public ConvertObjToVyx keeps its signature and forwards to a new convertObjToVyx with spilling on. The extra flag exists so tests can force the fallback. surveyObjMesh gains a MeshSpills pointer, and its header comments need updating. The Surveyor appends a record per face and a record per colour chunk, and only when given spills. Callers of surveyObjMesh elsewhere probably need a look.

Tests should convert the same regular OBJ with spill on and off and require byte-identical output. The input should include textured and untextured faces, quads and triangles, colour lines, several group names, and crease edges under both smoothing sources. A FIFO input with spilling on should convert correctly. With spilling off, it should return Unreadable promptly rather than block. Changing a file's size or mtime between the reads on the fallback path should give Unreadable.